When a mailing list is saved from the member grid, every row goes into the store as typed. That includes addresses that look like addresses but could never be sent, such as one with a non-ASCII local part or a stray ">". The problem only shows up later, when mail fails. Saving should refuse such a list, name the offending rows with the reason for each, store nothing, and leave everything the user typed in the grid untouched.

Today BBtnSaveListaClick walks SGRyhma row by row and appends name and address, each cut to the mailstore lengths, then hands the whole list to mailstore::saveList. Nothing is validated, so an address the SMTP layer would reject is stored silently. I want the save to use the same recipient check the sending side uses, checkAddress with AddressRole::Recipient from smtp/smtpaddress.h. That way "valid" means one thing everywhere, and I am not writing a second, looser rule here. Rows whose address has no "@" keep going through unchecked, as they do today. How the store treats them still needs a look. Anything containing "@" that fails the check goes into a list as "row: problem", with rows numbered from 1 for the user. If that list is non-empty, I show one warning box joining the problems with newlines and return before saveList. The grid is not cleared, so nothing typed is lost. I reject the whole list rather than dropping the bad rows, because dropping them quietly would lose input just as silently as today.

The test starts with an existing list A holding one member, opens the list tab and types A into the name box. It then fills three rows: one valid address, "mätti@example.com", and "b>c@example.com". After clicking save it checks that exactly one message box appears and that it mentions rows 2 and 3. It checks that the stored A still holds only the original "Jäsen 1|a1@example.com", and that row 2 of the grid still reads "mätti@example.com".